The argument block the backup parent hands to each stream child cannot carry the job's id, and it cannot say that a job is a snapshot-to-tape job. Because of this, a child cannot name the job in a catalog's index, and it cannot tell that its collect paths refer to snapshots. The block needs to carry both, and `--job-id ID` needs to reach the children. The block must keep its size and the positions of its later fields. A block that marks a snapshot-to-tape job but carries no snapshot job id must be refused and must not be run.

The block is currently at version 3 and is 3400 bytes long. The four-byte fields end with the snapshot engine at offset 36. After that come 72 zero bytes from offset 40 up to the archive path at 112. The switches field defines bits up to kArgNoPrefetch (0x200). The all-switches mask makes decoding reject any other bit, and the test relies on that by using 0x400 as its "unknown switch" spoil. There is no field for a job id and no bit for snapshot-to-tape.

I will take the first 8 bytes of the reserved area for a uint64_t jobId at offset 40, which shrinks reserved to 64 bytes at offset 48. Growing the struct is not an option, because the static_asserts pin the size at 3400 and pin the offsets of snapJobId, replicationJobId and proxyMapPath, and the children read those offsets. Offset 40 is 8-byte aligned, so no padding appears. A zero job id means none was given. Snapshot-to-tape becomes a new switch bit, kArgSnapToTape = 0x400, and it joins kArgAllSwitches. An older reader would silently ignore the new bytes, so I bump the version to 4 so that a mismatched parent and child probably get refused instead.

Encode and decode both have to carry the flag and the id. Decode also needs a new refusal for a snapshot-to-tape block whose snapJobId is empty, because such a job has no snapshots to read from. The usage text for ruxen-backup should document --job-id. The option parsing that fills BackupArgs.jobId probably needs a look elsewhere.

In the test, StreamArgs gets snapToTape set and a job id of 123456789. The expected header then changes in three places: the version byte becomes 4, the switches become 0x799 instead of 0x399, and bytes 40 to 47 hold the id in little-endian order as 15 cd 5b 07 followed by four zeros. After that, only 64 zero bytes precede the archive path. The round trip must keep snapToTape and jobId. The unknown-switch spoil moves to 0x800, since 0x400 is now valid. A new spoil clears snapJobId[0] to pin the missing-snapshot refusal. That spoil only works if StreamArgs already sets a snapshot job id, which it probably does given the existing snapJobId overflow spoil.